Opening a PostScript or DOS EPS image converts the whole document to PDF through Ghostscript right away, even when the picture is never drawn or is drawn only small. This wastes time on every load. Images from these formats should run Ghostscript only when they are actually drawn, at the size they are drawn. PDF and PICT loading should keep working as they do now.

Today `Image::withData` and `Image::withContentsOfFile` handle both `ImageFormat::PostScript` and `ImageFormat::DOSEPS` by calling `convertPostScriptToPDF` or `convertPostScriptFileToPDF` on the spot. If that returns nothing they return null. Otherwise they wrap the PDF bytes in a `PDFImageRep`. So each load pays for a full gs conversion before anyone knows what size is wanted. The fix I want is an image rep that keeps the PostScript and draws it lazily. With that, both switch arms become a single `imageWith(PostScriptImageRep::withData(bytes))` or `withContentsOfFile(path)`, and the converter include gives way to `postscript_image_rep.hpp`.

The catch is that a load no longer fails when gs cannot draw the document. Callers that relied on a null result to move on to the next source now have to force a drawing themselves. The AI preview EPS path does this by sniffing the format first and then requesting a bitmap at the image's own size, kept within bitmap limits. The page image builder draws at the size the result will have and checks whether a rep is one Ghostscript draws. The drawing should be cached, so the second use costs no second run. The old converter tests go away. New tests should pin down that a DOS EPS still loads with the same size from its PostScript section, that a document with a PostScript error loads but yields no bitmap, and that a missing file still gives none.